When the database link drops while the user is removing a member's spouse, right after they confirm the "Remover Conjuge" question, the lost-link recovery reruns the action from the start and asks the same question again. The user should be asked once: their answer should carry over to the rerun, and the spouse should still end up removed.

The members UI test currently clicks "btnRemoverConjuge" with one scripted "yes" and only checks that the last question asked was removeSpouseQuestion for "JOSÉ". That check passes even if the question is put twice, so it cannot catch a retry that asks again. The fix belongs in the dialogs layer. I plan a wrapper around Dialogs, scoped to one user action, that remembers each ask or askDestructive answer by its text and replays it when the rerun reaches the same question. Input and message calls pass straight through. Deduplicating inside the members code would only fix this one screen. The write token also needs to record the codStr it was claimed under and match on it in claim, settle and committed, probably so that a rerun under the same token lines up with the right row.

The test should simulate the drop at the exact moment that matters. I clear dialogs.questions and set an onAsk hook that calls db::cutLink on dm->db() the first time only, using std::exchange on a flag so the rerun is not cut again. After the click I reset onAsk. The test then checks three things: the questions list equals exactly one removeSpouseQuestion entry, edtConjNome is empty, and CONJUGE has no rows for the member. This needs the db/link.h and utility includes.